On the scanned-results page, when the search settings popup is open and I click one of its tabs (such as the format kind), the popup keeps the keyboard. Whatever I type next goes nowhere until I click back into the search box. After choosing a kind that takes typing, my keystrokes should land in the search box straight away, as they already do while the popup simply shows.

A click into the search box opens the popup, and there is already a test showing that typing reaches the box while the popup shows. The trouble starts once the user presses a tab inside the popup. As on any desktop, that press makes the popup the active window. The tab switches the search kind, but nothing probably hands the keyboard back to the page, so the box never sees the keys. Making the popup refuse activation altogether is tempting. But a window manager may activate it on a press anyway, and the popup may need the keyboard for its own controls. So the better course is probably this: once a kind that takes typing is chosen, reactivate the page window and give focus back to the box. The production side of this still needs to be found and changed. Tabs for kinds that take no typing should be left alone.

The test should build the bad state on purpose. It activates the page, clicks the box, waits for the popup to be exposed and then forces it active, so the starting point does not depend on the platform. Then it clicks the push button inside the format tab. It must wait until QApplication::activeWindow() is the page again, and fail with a clear message if the popup kept the keyboard. Only then does it send "docx" to the focus window, falling back to the page's window handle if there is none, and check that the box's text is exactly that.